The CSV summary keeps a full copy of every series' readings, whether a converted column or the row values. It keeps that copy until the run ends, then works out range and mean per data set. It should reduce each series as it arrives so the copies are not held. It must use exactly the data sets the computation covers.

Today the computation picks its data-set span inline. It sets dsFirst and dsLast to 0 and 9 when allDataSets is on, and to dataSetIndex twice otherwise. The CLI's csvLines stores each handed-over series whole, as ColumnReadings or as a vector of doubles. Only later does mainModeLines loop over out.dsFirst..out.dsLast to build Stats. I want the seriesValues and seriesReadings callbacks to build the Stats right away. That way only a small vector per series survives. But the callbacks are set before the run, so they cannot read the ComputeOutcome. Copying the 0..9 rule into the CLI would let the two drift apart. So I move that rule into a single public dataSetRange(request), declared next to runCompute. The compute code then unpacks it with std::tie, and the CLI calls the same function.

The compute code needs <tuple>, and the header needs <utility>. mainModeLines now takes per-series Stats. It should stop the file if a series' count differs from dsLast - dsFirst + 1, for example a slot the computation never filled. A test should cover both allDataSets and a single index. It should check that the summary's ranges and means match the old output.